Whether the Chinese translation table is the one in use is decided in several places, each comparing the table file's name to "translate.tnms" on its own. There should be one shared rule for spotting the Chinese table by its exact file name, in any folder. The rule should be tested, so the header layout, button pictures, side panel and device controls cannot drift apart.

Right now MainComponent compares translationFile.getFileName() against Language::chineseFileName twice, once in setTransferButtonPictures and once in resized for the header layout. The side panel keeps its own file-local isChineseFile helper. The Orvex and Haldor rules each define an isChineseTranslationFile that hardcodes "translate.tnms". All of these agree today, but nothing keeps them in step. The Language namespace already owns chineseFileName and isChinese(), so that is where one shared check belongs. I'm choosing that over promoting one of the per-module helpers.

I'll declare Language::isChineseFile taking a juce::File and have isChinese() call it on current(). Both MainComponent sites and the side panel will then call it, and the panel's local helper and the two rules helpers get removed. The Orvex and Haldor isChineseChoice can simply use Language::isChinese(), because they already look at currentFile(). The match has to stay an exact, case-sensitive name match that ignores the folder. A test should pin down that "translate.tnms" counts as Chinese in any folder, and that "Translate.tnms" and "translate_ES.tnms" do not.